The check that decides whether a picture file is whole can take far too long on damaged files. A TIFF whose header claims an absurd number of strips or tiles makes the check work through every one of them, even though no real frame is split that finely. An uncompressed TGA is confirmed by walking through all of its pixel data when the size alone would answer. Damaged or odd files should be judged quickly: the TIFF should be reported as damaged, and the TGA should be checked against the file's length, without wading through data.

Today `tiff_is_whole` takes the piece count from `TIFFNumberOfTiles` or `TIFFNumberOfStrips` and accepts any nonzero value. When a piece fits under `LARGEST_PIECE`, it loops over every piece to read it. A broken header can give a count near the top of `std::uint32_t`, and the loop then runs that many times. `LARGEST_PIECE` already caps the size of one piece. I want a matching cap on the count: a new constant set to `1U << 20`, with `whole` false when `pieces` is above it. I keep this inside the same `whole` expression so a file over the cap goes straight to the damaged answer. A count exactly at the cap still passes.

For TGA, the uncompressed case builds a `ByteReader` and calls `skip(left * pixel_bytes)`. That probably reads through the data just to learn whether enough bytes exist. The answer is simply whether `start + left * pixel_bytes` fits within the file size. So `tga_is_whole` gains a `file_size` parameter, and its caller in `read_whole_picture` passes `info->size`. I assume that value is the file's byte length, and it needs a quick look to confirm. The `ByteReader` is then built only for the run-length path, which must still walk the packets because compressed length cannot be known ahead of time. The sum is computed in `std::uint64_t`. Width and height are probably 16-bit header fields, so the product cannot overflow, but that is worth checking where they are read.

Tests should pin down several cases. A TIFF claiming more pieces than the cap is reported as damaged. An uncompressed TGA whose data ends exactly at end of file counts as whole. The same TGA one byte short does not. Run-length TGA files behave as before, whole or cut short.